The background thread that frees released documents does not carry its "vexiloRelease" name right away. Until it gets to name itself, it shows up under the name of the thread that started it, often a job thread. That confuses thread listings and anything that counts job threads by name. It should have its own name from the moment it exists.

Today DocumentReleaser starts its thread and detaches it in the constructor. The thread names itself with pthread_setname_np(pthread_self(), kReleaseThreadName) as the first step of run(). A new thread inherits its maker's name, so there is a window, possibly long if the scheduler is slow to run the new thread, in which the releaser looks like whatever thread created it. The first shared document can be created on a job thread, so observers see an extra job-named thread. I will name the thread from the constructor, through thread_.native_handle(), before detaching it. That way the name is set before the constructor returns. Naming inside run() cannot close the window, and waiting for a handshake from the thread would cost a sync for no gain.

I only need to keep the handle valid until detach(), so the naming goes first. The thread-counting test in the repository tests can still see the releaser appear in the middle of its count, because the first shareDocument may happen on a job thread. So that test should share a dummy StreamAnalysis before it starts counting, which starts the releaser early. A test could also check that the releaser's name is already correct right after the first share.